The renderer's input sanitiser keeps its own hand-written list of every numeric orb setting that it replaces with a default when the value is not sane. Each time a numeric field is added to the orb values, someone has to remember to add it here too, or bad numbers for that field reach rendering. The sanitiser should cover every numeric field automatically, except the orb size, which the caller already converts into the pixel side.

Today `sanitised` copies the input `OrbValues` and, for fourteen fields written out one by one (gradientAngle, backgroundBlur, cornerRadius, amplitude, the blob settings, speed, the glow settings, innerRingWidth, shadowRadius, edgeSoftness), replaces each value with `sane(value, default)`, taking the defaults from a default-constructed `OrbValues`. Nothing ties this list to the struct. A numeric member added later is silently left out. The model side probably already has a field registry in `model/OrbFields.h` (`forEachOrbField`, whose fields carry a pointer-to-member and an `OrbFieldType`), and I want to drive this loop from it so there is one place that lists the fields. A second copy of the field list in the renderer would just move the same problem somewhere else.

The registry also holds non-double fields, probably colours, flags and enums, so I keep only fields whose type is `double` and check that with `if constexpr` on `std::is_same_v`. `orbSize` has to keep its raw value, because the caller has already turned it into the pixel side, so I skip it by comparing the member pointer. I need to confirm that `<type_traits>` is reachable through the includes. I also need to check that every double in the registry tolerates falling back to its default, in case any field is not meant to be sanitised. A test should feed NaN and infinity into each double field except `orbSize` and expect the default back, and it should check that `orbSize` and the non-numeric fields pass through unchanged.